Tests that exercise code which shows message boxes, input boxes or beeps cannot see or steer what happens today. A test has no way to find out which boxes appeared, with what text, caption, type, buttons or help context, or how each one was answered. It also cannot answer a box with a chosen button, or type a value into an input box and confirm or cancel it, without writing its own modal script. Beeps are only counted, not their types. The testing layer should record all of this, offer simple ways to answer the next box, and clear these records between tests.

Today the testing header offers generic modal scripting: a test queues a script for a form class, and the detail hooks ModalStarting, RunModalScript and ModalEnded run it. MessageDlg, MessageBox, ShowMessage and the input query forms go through that path like any other modal form. Nothing records a box's text, kind, buttons or result. MessageBeep only bumps a counter, so BeepCount is all a test has. ResetInput releases input, clears modal scripts and clears the application's terminated flag, and that is all.

I want a per-box record holding Text, Caption, Kind (default mtCustom), Buttons, HelpCtx, Result, IsInput and Value. The box is pushed when it shows, with Result still mrNone. That way a script running inside the box's ShowModal can read its own entry. The result goes in afterwards by index through detail::SetMessageBoxResult. Value is only overwritten for input boxes, and an out-of-range index is ignored. The msgbox code still needs a look so it calls RecordMessageBox and SetMessageBoxResult, because this header only declares them. For answering boxes I build on ExpectModal rather than adding a second mechanism. ExpectMessageBox looks for a TButton on the "TMessageForm" whose modal result matches and clicks it. If none matches, it raises EInvalidOperation, so a wrong expectation fails loudly instead of hanging. ExpectInputBox types over the selected value and clicks OKButton or CancelButton on "TInputQueryForm". Beep types go into a vector at the window-system layer next to the existing counter, and the testing functions expose that vector.

ResetInput also has to clear both logs, or entries leak between tests. Tests should pin down a few things. A box shows up in the log with mrNone while its script runs. The answered result gets recorded. An input box records its value before and its returned value, whether confirmed or cancelled. A missing button raises. Beep types come out in order. ResetInput empties both logs.